Redo in the page editor works only when the page has at least three lines. On a shorter page, Rétablir after Annuler does nothing, and the redo command still looks available. Redo should follow the undo history whatever the page's length. It should be enabled exactly when there is a step to redo, disabled once nothing is left, and offered again when the window is reactivated.

Today the redo test spells out the odd rule. On a two-line page, an edit followed by Annuler and Retablir leaves the undone text in place, and frame.redo stays set even though nothing happened. Only after reloading pageTemplate() does redo restore the edit and clear the flag. So the redo path is gated on line count and not on whether a step actually exists. That probably comes from how the old Memorise snapshot stored its state. The editor now keeps its page in a TPage. Commands go through PageCommands and beginCommand, and history changes reach showHistory through historyChanged. Redo availability should come from that history alone.

The test should lose its three-line precondition and its second Init. It should check, on the two-line page, that frame.redo and redoAvailable() are both true right after Annuler. It should check that Retablir restores the edited lines and clears frame.redo. Then, after undoing again, FormActivate should re-offer redo. That last step matters because activation must read the history and not some stale flag. The include also moves to page/PageFile.h to follow the file's new location.